Orders, customers, products and inventory materials keep their enumerated fields (status, payment status, fulfillment method, proof approval, category and so on) as plain text. Every read parses that text again, and code that computes figures across many orders has to keep its own copies of the texts and compare strings to stay fast. That is slow and fragile: the shortcut must mirror the parsing rules exactly. I want these fields held in a typed form that is cheap to read and compare, while the same values are still written and read back, and unknown stored values still fall back to the same defaults.

Right now `CustomerOrder` holds `fulfillmentMethodRawValue`, `statusRawValue`, `paymentStatusRawValue` and `proofApprovalStatusRawValue` as `QString`. The constructor turns each incoming enum into text with `rawValue`. Each getter calls `parseRawValue<T>` and falls back with `value_or`: `pickup`, `newOrder`, `unpaid` and `notStarted`. Each setter stores `rawValue` of its argument again. So every call to `status()` or `paymentStatus()` parses text. The figures code avoids this with a `StoredTexts` cache and string comparisons in `isCounted` and `isActive`. That cache only holds up while those comparisons agree with what parsing would return, and nothing enforces that.

My fix is a small `StoredEnum<T>` type in its own header. It holds the value in typed form, can be built and assigned from the enum, and exposes `valueOr(default)`. I am not adding a parsed cache next to the text, because that would keep two copies that can drift apart. I am also not converting the fields to bare enums, because a stored value that matches no case still has to produce the same default it does today. With `valueOr` taking the same defaults as before, the getters keep their behaviour. The constructor initialisers and the setters reduce to plain assignment. Keeping the `...RawValue` member names limits how much other code has to change.

The other models need the same conversion: `Customer` (preferred contact method, customer type), `Product` (category) and `InventoryMaterial` (category, unit of measure). The figures code then drops its text cache and compares compact status codes, probably an index into `enumCases<OrderStatus>`. Several things still need a look: how the record declarations in `StoredFields` read and write these members, so the persisted text stays exactly as before; whether anything else compares the raw strings directly; and what a `StoredEnum` does with unrecognised text on load. Ideally it keeps that text so a save does not silently rewrite it, but I need to confirm that rather than assume it.

Tests should cover these points. Each getter returns its stated default when the stored text matches no case. Setting a value and reading it back round-trips for every case of each enum. A record saved and reloaded keeps the same stored text for every enum field. The order figures, meaning which orders count as not refunded and which as active (not completed, cancelled or shipped), come out the same as they do with the current string-based checks.